The device-list benchmark only measures one size: 2000 cameras, each answering a search pass in both the 1010 and 8600 dialects. One number cannot show how the cost of a pass grows with the number of cameras. So we cannot tell whether a busy network of 10 000 cameras still fits well inside the one-second search interval, or whether the per-reply work is quadratic.

The benchmark should run a pass at several camera counts, so linear and quadratic growth can be told apart. Its timings must also include the work of the window looking at the list once the pass ends.

Today the benchmark builds its input once. A function-local static `TPassInput` holds an Info1010 and a Reply8600 datagram for each of `kDevices` = 2000 cameras. `BM_SearchPassSteady` copies that input and fills the list with one pass. It then times passes in which range(0) replies per thousand have their name byte rewritten beforehand, with Args 0 and 10. `BM_SearchPassFromEmpty` times a whole pass into a fresh list and feeds `list.Count()` to DoNotOptimize. Every result is at one size, so the question that matters is out of reach: does a pass cost what its replies cost, or does each reply also scan or shift the whole list?

The device list is being reworked to answer exactly that question. Replies find their entry through a DevID-to-row index. New rows wait at the end of `rows_` until `Rows()` or `Selected()` calls `Settle()` and puts them in their sorted places. To see the effect, I need the camera count as a benchmark argument. I am replacing the static with a plain `Input(devices)` that returns the datagrams for a given count. The steady benchmark then takes two arguments, devices and changed, through ArgsProduct over 500, 2000 and 10 000 cameras and 0 or 10 per thousand. The from-empty benchmark takes the same three sizes.

I could have kept a cache keyed by size, but it is not worth it. The input is built outside the timed loop. The steady benchmark copies the input anyway, because it mutates it. I am naming the arguments so the output reads "devices" and "changed" instead of bare numbers.

There is one subtle point. `Count()` only returns `rows_.size()` and does not settle. If the from-empty benchmark kept touching `Count()`, it would stop measuring the sorted placement of the new rows and would look much faster than the window really is. The window does look at the rows once a pass has ended, so the benchmark has to do the same. I am changing the DoNotOptimize to `list.Rows().data()`, which forces the settle inside the timed region, and updating the comment to say so. The steady comment now says a renamed row is put in its place again rather than that the list is sorted again, which matches `Reposition`.

`BM_ParseThroughput` does not depend on the list at all, so I am pinning it to `Input(2000)`. That keeps its numbers comparable with earlier runs. I checked the index arithmetic in the steady loop, now reading range(1). With changed = 0 the loop body never runs and the divisor is clamped to 1. With 10 per thousand, k stays below size/100, so k·100 stays below the datagram count even at 20 000 datagrams, and k·1000 cannot overflow an int. The `d[0] == 0x44 ? 124 : 112` offsets for the name byte stay as they are. Building the input with an int loop counter against an int64 limit is fine at these sizes.

The benchmark only measures, so correctness belongs to the unit tests that come with this work. One test pins the rows seen after many replies to what a stable sort of each row as it came would give, ties included, with the selection staying on its camera. Another pins that unchanged replies call nobody back and only refresh the lifetime. From the benchmark itself, what I want to read is that going from 500 to 2000 to 10 000 cameras scales the pass time roughly in proportion, in both the steady and from-empty cases. The existing "rows" and "replies/pass" counters stay, which helps check that each run really held the number of cameras it claims.